Shadbala can only be computed from raw birth data: a date and time, a place and an ayanamsha name. Callers who already have a chart's sidereal places cannot pass them in. The shadbala binding should accept the computed chart instead, in the same way the other chart-based strength calls do, so a chart is not recomputed from the birth data.

Right now the SHADBALA signature takes year, month, day, hour and minute, plus latitude, longitude, an ayanamsha name defaulting to "Lahiri", and required defaulting to "bphs". The binding therefore has to build the natal chart itself before it can work out strengths. Its neighbours, GRAHA_DRISHTI and GOCHARA, already take longitudes. I want shadbala to take what a chart already holds: the nine longitudes, lagna, mc, the ayanamsha value in degrees, the UT Julian Day, latitude and longitude. The Vedic day still needs jd and the location, because the sunrise search depends on them. The ayanamsha value is needed to turn sidereal places back into tropical ones. The required argument and its "bphs" default stay as they are.

The docstring has to change with the signature. ValueError now comes from a wrong longitude count, non-finite values, a latitude beyond 90 degrees, a date outside the ephemeris, an unknown required value, or a day without sunrise or sunset. Tests should pin each of these errors. They should also check that a known chart gives the same planet and bhava totals it gave through the old birth-data path.